Drawing a page decodes the logo file from scratch for every frame, even though the frames on a page nearly always carry the same logo. Pages with many logo-bearing frames render slower than they need to. The logo should be decoded once and reused across frames, but a logo file that is edited or replaced must still show its new contents the next time the page is drawn.

Right now drawLogo calls decodeImage(imageBytes(f.logoFile)) on every call, so a page of several frames reads and decodes the same file once per frame. I want to remember the last decoded logo and hand it back while the file is unchanged. A single kept entry is enough, because the usual case is one logo repeated across the page, and holding only one avoids any question of a growing store. I make it thread_local so that renders on different threads never share or race over it. Keying on the file name alone is not enough, since the user can overwrite the same path. So I also compare QFileInfo's lastModified and size, and the current project from appState().shell.currentFile, because a relative logo path probably resolves differently once another project is open. Modification time alone can miss a rewrite that lands within the same timestamp, and the size check covers part of that gap.

The test should build a page with two logo-bearing frames side by side, with printFrame off so the frame border doesn't sit over the sample points. It writes a red logo and checks both frame centres are red. Then it rewrites the file at a different size in blue, draws again, and checks both centres are blue. That proves the reuse does not serve a stale logo once the file is rewritten at a new size.